Dialogs that are built from their resource tables cut off text. Labels and radio buttons get a width from the table, and that width is too narrow for their text in the dialog font, so words are clipped at the right. Group boxes look wrong as well. The widget style draws the caption above the frame and starts the frame a line lower, so a box placed at its table coordinates does not enclose the fields laid out inside it. Every text in these dialogs should show whole, and each group box should frame its fields the way the tables intend.

Today DialogUnits sets the horizontal dialog unit to a quarter of the font's averageCharWidth() and the vertical unit to an eighth of its height. Every field is placed and sized with rect() from those units. Group boxes are plain QGroupBox widgets. Labels and radio buttons keep exactly the width the table gives them. Only combo boxes get a size correction, and only to their height.

The clipping starts with the horizontal unit. Dialog tables have always counted width in a base unit: the average advance of the 52 letters, rounded to a whole pixel. averageCharWidth() averages over every glyph, so it comes out narrower than the letters. Everything laid out in letters is therefore squeezed, and labels lose their ends. I'll compute the base width as horizontalAdvance of the A–Z/a–z string, then apply (advance / 26 + 1) / 2. That is the rounded average over 52 letters, floored at 1 and divided by 4. The vertical unit stays as it is.

Even with the correct unit, a user's font can be wider than the one the table was designed in. So after placing each field I'll let labels and radio buttons grow to the right, up to their sizeHint() width. Text runs rightwards, so the left edge stays where the table puts it. The growth is capped at the dialog's width minus the widget's x, so nothing spills past the dialog edge. The widgets never shrink below their table width. Other widgets keep their table sizes. I'd rather not grow push buttons, because their sizes are part of the layout and they usually have room. The test will check that button text plus the style's button margins fits, rather than resizing buttons. Growing the whole dialog instead would also work, but it would move every right-aligned control, so I prefer growing single fields.

For group boxes, the placement in the tables assumes the frame's top line runs through the middle of the caption. I'll subclass QGroupBox and override paintEvent. It draws a sunken shade rectangle starting half a font height down. Then it blanks a caption strip with the background brush, indented by averageCharWidth() and padded by a small gap on each side, and draws the title in it with the style's drawItemText, honouring the enabled state. An empty title skips the caption. The caption width is clamped to the box width minus two indents, so a long title on a narrow box can't overrun the frame. Restyling through a QStyle proxy would change every group box in the application, which is more than I want. The subclass is still a QGroupBox, so existing code that looks for group boxes with qobject_cast keeps working.

This needs the headers for QPainter, QStyle and qdrawutil.h. make_field creates the subclass for group_box. fit_text is called in the construction loop right after the combo-box fix, using the dialog's width().

For tests: the existing geometry test still checks x, y and the table width for most fields. For labels and radio buttons it should expect the larger of the table width and the sizeHint width. A new test should go through every dialog table and check several things. Label and radio button sizeHints must fit inside the widgets. Push button text plus twice PM_ButtonMargin must fit the button width. For each group box, grab an image and confirm that the frame's top line passes through the rows that hold the caption's letters.